Converting a batch of logs with an index is held back by ordering. Each worker that finishes a log must wait until every earlier input has been told before it can start the next one, so one slow or large log stalls every other thread. Without an index, a finished result waits among the next few inputs' while its worker moves on. Building an index should get the same parallelism. Messages and index entries must still come out in the inputs' order, and the entries must hold exactly what they hold today.

Today `run_convert` splits in two at the point where an outcome is told. Without an index, a worker parks its `LogOutcome` in the `early` ring of `kEarly` slots, 32 of them, and then drains whatever is ready from `next_told` onward. With an index, the ring has no slots at all. The worker waits on `told` until `next_told == i` and calls `tell` itself. The reason is that `tell` builds the entry from `worker.path` through `page_name` and from `*worker.state` through `add_converted`. Those belong to the worker and are overwritten as soon as it takes the next input. The comment on `LogOutcome::converted` says as much: the worker's match and path hold it until it is told.

So the real cause is that the outcome does not carry what the index needs. If it did, the index case could use the same ring, and the worker would be free once its outcome is parked. One option is to copy the whole `MatchState` into each slot, but it is probably far larger than the entry needs. Another is to give each ring slot its own worker state, but that ties memory to the window and complicates reuse. I'd rather have a small `MatchSummary`, which `summarize` fills at the end of `convert_log`. It holds the names in a fixed order in one string with `name_end` offsets, the turn count, each turn's opponent active index, and the two curve bytes per turn. That is a few hundred bytes, and `add_converted` then takes the summary instead of the state. `outcome.page` captures the page name from `worker.path` at the same moment.

With that in place, `tell` no longer needs a `Worker`, so I drop the parameter, and the index branch of the worker loop goes away. `early` and `early_ready` are always sized `kEarly`. The wait is always `i < next_told + kEarly`, and draining works as it already does in the no-index case. The call to `tell` in the drain loop used to pass the current worker, even though the outcome it told might belong to another worker. It was harmless only because nothing read the worker without an index. Removing the parameter removes that trap too.

The page name, summary and `modified` are filled only when `plan.index` is set, so a conversion without an index does no extra work. `modified` stays -1 in that case, which `tell` never reads because it returns early. Refused outcomes are unchanged: they still carry `refusal` and `detail`. Resetting a drained slot to `LogOutcome{}` now also clears the summary's string, which is fine. The worker moves its outcome into the slot, so the summary's buffer is not reused across logs, and that cost is small.

The other side of this is `add_converted`. It has to rebuild everything it used to read from the state out of the summary. That means interning the names by position, filling `opponent_six`, `opponent_in_play` and `self_unpicked` with the same distinct-and-not-empty rules, and keeping picks out of the unpicked list. It also has to append the curve bytes. That rewrite lives elsewhere and still needs a careful look against the old behaviour. In particular, `opponent_in_play` now comes from turn indices into the opponent's six rather than from the names directly. There may also be other callers of `add_converted` or `tell` that need updating.

A test should convert many logs with several threads and an index, including one log made deliberately slow or large and some inputs that are refused. It should check that the index entries and the messages on err come out in input order. It should also check that each entry's names, picks, opponent lists, turn count, curve and date match what a single-threaded run produces.